When a socket's read handler leaves the data unread, for example because a full queue drops the request, the event core posts FD_READ again right away after each dispatch. The result is a busy stream of read events. Windows Sockets behaves differently: it re-enables the read event only after the next receive call. This should match Windows. A left-behind read event should come back when the program reads, when more data arrives, or after a short delay, so data is never stranded. A peer closing behind unread data must still produce FD_CLOSE.

Today evWanted asks poll for POLLIN whenever the socket wants FD_READ or FD_CLOSE, no FD_CLOSE has been posted yet and no read or close message is outstanding. Once a dispatched FD_READ handler returns without reading, the level stays high and another FD_READ follows at once. The existing test even relies on that repeat. Detecting "the handler read nothing" from the dispatch side alone is not enough. I plan to record a hold on the socket: the FIONREAD count, and for TCP the bytes consumed (tcpi_bytes_received less waiting, -1 when TCP_INFO can't tell). evWanted then needs the fd, not only the EvSocket. It drops the hold when the waiting count or consumed count changes, or when EV_HELD_RETRY_MS has passed. The consumed check catches a read that was matched by new arrivals. The timeout keeps a dropped request from being stranded, and evNextTimerMs has to count held sockets so the loop wakes up for it.

While held, POLLIN is off, so a peer close would go unseen. I ask for POLLRDHUP instead and post FD_CLOSE from evReady. Both callers of evWanted need updating. The Qt pump should also resync before waiting, because a read done outside a handler must re-enable the socket. The old test's repeat expectation goes. A new socketpair test should pin down: no repeat while unread, a repeat on new data, a repeat after a partial read, and FD_CLOSE behind unread data.